The Windows main window has no way to look for devices on the network. A user who does not know a device's address cannot connect to it. The device scan menu command should open a list of found devices and fill the connection page with the one the user picks.

Today MainWindowWin::onCommand handles opening and saving files, exit and help, but the device scan command does nothing. The scan dialog needs the main window's handle, font and mailbox. It also needs to know where to send its probe. MainWindowOptions now carries scanHost and scanPort, defaulting to 988. When scanHost is empty, the probe goes to the LAN's broadcasts. When a host is named, it is the only destination. wWinMain fills both from --scan-target HOST[:PORT]. I add a small runDeviceScan rather than inlining the dialog in the switch, matching openFile and saveFile. It builds a DialogScanWin and runs it modally.

The dialog returns an optional address. If the user cancels, it is empty and the connection page stays untouched. Only a picked device is passed to connectPage_->useScannedAddress, which probably still needs a look to confirm it only sets the address field. The page class also changes: its WM_COMMAND now forwards IDOK and IDCANCEL from Enter and Escape, so the popup closes properly. A test should use --scan-target to aim at a local responder. It should check two things: a picked entry reaches the connection page, and cancelling leaves the page as it was.